A couple of statements in the Windows platform tests are wrapped differently from what the project's formatter now produces. They break early even though the project's line length allows them to fit on fewer lines. The tests should be reformatted to match the formatter's output, so that a format check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

Two spots in this test file are laid out as if for a narrower column limit. In the CoreAudioPlatform test where a child process ends, the ASSERT_TRUE around ::CreateProcessW has its arguments split across two lines and aligned under the open parenthesis. In the SystemMediaWorker test that checks the real capture thread finds no browser audio for YouTube Music, the EXPECT_TRUE with its streamed "got " message is broken before the << operator. With the configured limit, the formatter keeps the EXPECT_TRUE and its message on one line. For the long CreateProcessW call it breaks right after the open parenthesis and puts the whole call on one indented continuation line.

I'll take exactly what the formatter emits rather than hand-tuning the wrapping, because a hand-tuned layout would just be rewritten on the next formatting pass. This is whitespace only: the arguments, the 10000 wait timeout, the expected status word and the streamed message all stay the same. No test needs adding. The existing tests running unchanged, together with a clean formatter check on this file, is enough to confirm it. Other test files probably need the same pass and are worth checking.